The channel chart shows every record at once and cannot be zoomed or panned. With hundreds of records the bars and labels crowd together, and no single stretch can be looked at closely. A user should be able to zoom the record axis with the mouse wheel or the keyboard and pan along it. Switching channels, which also happens on every load, should show all rows again, while switching between bars and lines keeps the zoom. Clicking a bar should select that record, and hovering over one should say which record it is and give its value.

Today ChannelChart only records settings and data, and Render() rebuilds the whole plot from them. The category axis always covers every row. FitBarsToPixels works over all rows, and RenderCategoryAxis takes the row count as its argument. The window picks the label spacing itself in PlotChannel: auto-scale up to kAutoScaleLimit (100) records, and a fixed ChartLabelStep beyond that. Nothing lets the user move the view. The decision depends only on the total record count, so a zoomed view would keep dense, fixed spacing even with only a few rows on screen.

I want the chart to own a visible key range, lower_ and upper_, with a zoomed_ flag. Row k sits at key k and the full axis spans 0.5 to RowCount() + 0.5. ZoomAround, PanBy and ShowAllRowsNow change the range, and ClampRange keeps it inside the axis. A zoom never shows fewer than a handful of rows. Rather than rebuilding through Render() on every wheel notch, ApplyVisibleRange updates the axis, the series style and the description. It then repaints once the pending events are handled, so a burst of mouse moves paints only once. Render() keeps the user's range as far as the rows still reach, unless ShowAllRows() was called first. That gives the window an easy rule: Option1_Click calls ShowAllRows before PlotChannel, so a channel switch (and therefore a load) resets the zoom, while the bar/line toggle goes straight through PlotChannel and keeps it.

The spacing rule moves into the chart as SpacingForRows(rows) returning CategorySpacing. This lets the chart apply the same rule to the rows currently shown, and PlotChannel just calls it for the count. RenderCategoryAxis then needs no argument. FitBarsToPixels and the helpers behind it need to work only over the visible span, clipped to the rows that exist, so a zoom into a huge log does not walk every row. StyleSeries picks pen and smoothing from keys per pixel, which now changes with zoom.

Mouse and key handling goes in an event filter object owned by the plot. It handles the wheel, with one notch or one key press as one zoom step, arrow-key pans as a share of the visible rows, clicks, and tool-tip events. RowAt maps a widget point to the row under it: the column must be inside the plot area and the row must have a value, and otherwise it gives 0. The window supplies RowClicked, which sets RecordSelector, and RowToolTip, which formats the record number, time and value with the channel's unit. SetSeriesName feeds an accessible description of what is visible. Edge cases include a zoom near either end, a pan past the ends, a reload with fewer rows than the old range, and RowToolTip's guard against rows beyond RecordCount or kRecordCapacity.

Tests should pin down SpacingForRows at exactly 100 and 101 rows. They should check that ZoomAround clamps to the axis and respects the minimum row count, that PanBy stops at the ends, and that FirstVisibleRow and LastVisibleRow match the range. They should check that Render after ShowAllRows restores the full span while a plain Render keeps it, and that RowAt returns 0 outside the plot area. The screenshot tool's "zoom" option can exercise the wheel path end to end.